The byte helpers for the record are RecordBytes, LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and LogLine is used the same way. Tests and the device code call them without any qualifier. That only compiles while they are reachable unqualified, for example through a using-directive or by sitting in the global scope. I want every caller to name them through the vardex namespace that already holds RecordOffset, kHeaderOffset and kStampOffset, so that these helpers stay inside vardex. The behaviour of polling rounds, record layout and settings loading must not change.

The polling-round tests already qualify most of what they take from the library: vardex::RecordOffset, vardex::kHeaderOffset, vardex::kStampOffset, vardex::kStampSize. But RecordBytes, LoadLE16, LoadLE32 and StoreLE32 are called bare, in RoundDone, in RegistersOf and in almost every test. The device code does the same. RefreshStatus passes RecordBytes(roundData_) to OverwriteRecord and CompleteRecord, and LogRoundFailure calls LogLine unqualified. These calls resolve today only because the names are visible outside vardex somehow, and I am probably about to make them reachable only through vardex. Either way, bare calls here rely on how the names are brought in, not on where they are declared.

The fix I want is to spell vardex:: at each call site. The alternative the code suggests is a using-declaration or using-directive at the top of each test file. That would keep the lines shorter, but it would put back the same leak file by file, and it would read inconsistently next to the explicitly qualified vardex::RecordOffset on the same line. Qualifying also makes it obvious which RecordBytes is meant if a test fixture or helper ever defines a similarly named function.

One subtlety is argument-dependent lookup. For RecordBytes(device.data_), ADL might find the function if the record type lived in vardex. But vardex306m_3_Data_t appears unqualified in the record-layout test, so it is probably global, and ADL would not help. For LoadLE16 and LoadLE32 the arguments are plain unsigned char pointers, so ADL never applies. The explicit qualifier is therefore required, not cosmetic. I leave OverwriteRecord, CompleteRecord, StoreRegisters and ReadRegister as they are for now. Whether they also need qualification depends on where they are declared, and that still needs a look once the helpers move.

Some calls stay as they are. The soak check calls RecordOffset and kRecordSize unqualified, and those are presumably already reachable in that file's scope. I only need to touch the helpers being tightened. In the soak check that means LoadLE32 and LoadLE16.

The files that need the same edit are these. The round-completion tests read the stamp from the stored record and a register from the published record. The record-layout tests cover little-endian storage, the 32-bit member at offset 2414 and unaligned round trips at odd addresses. The settings-loading tests check the data id in the header, 5156 in the example, and that the bytes after the first four are zero. The settings-guard test reads the header under stateMutex_. Then there is the soak checker and the device source itself. Any other caller in the project that I find by building also gets qualified.

No test should change what it asserts. The existing suites already pin down the behaviour that matters. The whole round lands in the record it completes, and the header and stamp are left alone. Big-endian answers decode into little-endian members. A failed request keeps the earlier members and leaves the rest cached. A refused connection leaves the registers zero. The real check is that everything still compiles once the helpers are no longer visible unqualified, and that these same expectations still pass unchanged.